The fractal factory, meaning the code that maps a fractal type to its name and builds the fractal object, sits under the application layer. Non-GUI code such as picture export, the command-line renderer and the tests all have to reach into the app layer just to create a fractal or look up its type name. That coupling is backwards. The factory and the type queries should live in a layer of their own that lower-level code can depend on. This band-export test should keep compiling and keep checking the same behaviour.

This test builds a reference picture for each fractal type through a headless window. It writes the parameter string under the type's name in the settings store, then creates the fractal with app::createFractal and runs it to completion. parametersFor makes a small probe fractal the same way, and the SCOPED_TRACE label uses app::fractalTypeName. The factory and the type-name lookup are moving out of app into a separate catalogue module, alongside the type predicates such as isOrbitType and isComplexType that used to sit in engine. So every app:: factory call here has to become catalogue::, and the include has to switch to catalogue/factory.h. I am not keeping a forwarding header under app. The point is that picture export and the renderer stop depending on app for this, and a shim would quietly keep that dependency alive.

The test's logic stays the same. It still compares band renders against the window's computed picture for every type, method, arithmetic, colouring, size and band height. The longer qualified name pushes the probe declaration past the line limit, so it needs rewrapping. Elsewhere in the project, picture export, the CLI renderer and the picture-check tests get the same rename. Those files also pick up ViewWindow and DeepView from a new view namespace. The build files probably need the new catalogue library linked into these test targets, and that still needs a look. No new assertions are needed, because passing unchanged is the proof that the move preserved behaviour.